The quadrant game's preview picture is out of step with the game and with the other mode previews. Its board does not show the quadrant numerals I–IV that the game's tiles carry. Its highlight of the answer quadrant may not suit the board's new opaque quadrant colours. Its title colour is hard-coded and does not match the colour the mode's button wears. Unlike the point and line previews, it records no diagram marks, so nothing can check or point at its numerals, monster, question or pointer. It should match the game and report its marks like the other two previews.

Today QuadrantPreview takes no arguments. It draws the board with dots off, fills a rounded rect over the top-left quadrant with QuadrantColor(2, 0.35), and strokes it in neon. It then draws the monster, its "(-X,Y)" tag and the pointer at fixed pixel spots (136,136 at size 32, tag at 136,106, pointer at 52,50), and titles the picture with a literal 0x4FDB7A. ModePreviewPictures already builds three TDiagramMarks and hands own[1] and own[2] to the point and line previews, but own[0] goes nowhere, so the quadrant preview's marks are always empty.

The board drawing is changing under this picture. DrawBoard now fills each quadrant with the opaque QuadrantGround instead of a translucent gradient. The game's tiles show white, dark-outlined Roman numerals. A translucent, lightened highlight over an opaque ground would wash out a white numeral, so I switch the lit quadrant to LitQuadrantGround(2), which darkens the ground slightly instead. The neon stroke stays.

For the numerals, DrawBoard has a Numerals option, but it centres each numeral in its quadrant. In this picture the monster stands inside quadrant II and the pointer sits on it, so a centred "II" would be covered. I draw the numerals myself in each quadrant's outer corner instead: bold serif at size 19, outline 2, dark outline colour. The corner order must follow the board's quadrant order (I top-right, II top-left, III bottom-left, IV bottom-right). Each numeral goes into marks via AddNumber with its quadrant index and its TextInk box, so labels can refer to them. The top corners sit lower (b.Y + 27) than the bottom ones sit above the edge (b.Size − 12), because the text is placed by its baseline.

The monster, tag and pointer should be placed relative to the board rather than at raw pixels, so they stay inside quadrant II if PreviewBoard moves or resizes. The monster goes at 0.72 and 0.78 of the half-size, at size 26. The tag's bottom sits 19 above the monster, with the tag size down to 10 so it fits beside the corner numeral. The pointer goes near the left edge at 0.62 of the half-height, scaled 1.15. Each gets a box in marks through MonsterBox, QuestionTagBox and PointerBox, named "the monster", "the question" and "the pointer", mirroring how the other previews are meant to be described.

The title colours of all three previews move to GameTypeColours[0..2]. The tutorial's Accent now reads the same table, so previews, buttons and tutorial pages agree. The old literals did not even agree: Accent gave 0xB07BFF for lines while the line preview used 0xA07BFF. ModePreviewPictures must pass own[0] to the quadrant preview. The one cairo_t fetch moves up before DrawBoard so the numeral and box measurements can use it.

A test should check that the first preview's marks hold four numbers with quadrants 1 to 4, each box inside its own quadrant's cell. It should check that the monster, question and pointer boxes exist, lie within quadrant II, and do not overlap the "II" numeral. It should also check that the three titles use GameTypeColours in order. A visual check on the white numerals over the lit and unlit grounds is worth doing too, since the darkening factor is a judgement call.